A Project cannot exist today without a settings controller. It takes the controller at construction, reads the whole target configuration through it, and calls into it when opening, closing, creating and editing a project. This makes the project hard to use on its own, for example in tests or where no settings logic runs. The project should own its target configuration and keep only the program-wide settings. Saving, opening, closing, new-project and settings editing should all still work when no settings logic is attached. When the logic is attached, behaviour should stay as it is now.

Right now every path in this file goes through `m_settings`, a reference to the controller. SaveProject passes `settings().Target()` to WriteProjectFileBytes. OpenProject asks `m_settings.IsKnownBoard` whether the named board is listed, may call `m_settings.ImportBoardDefinition`, and finishes with `m_settings.ForgetBoardChanges()`. CloseProject and NewProjectFromDialog also call ForgetBoardChanges. NewProjectFromDialog calls ShowNewProjectDefaults, and on cancel it turns the touch panel back off through the controller. EditSettings calls RememberLanguageAndArchitecture and takes before and after snapshots of `settings().Target()`. None of this allows the controller to be missing.

The cause is ownership. The target lives in the settings, and the project only looks at it. Elsewhere the constructor now takes `ProgramSettings&`, the project holds its own target, and the controller attaches itself through SetProject and AttachSettingsLogic. So this file has to read `target()` instead of `settings().Target()`, ask `m_program` about known boards, and reach the controller only through the optional `m_settingsLogic` pointer.

I could keep a reference and hand the project a do-nothing controller when none is wanted. That would still tie the project to the controller's type and to its board loading. A nullable pointer says plainly that the logic is optional, so I guard each call. The target reads need no guard, because the project always has its own target.

The edge cases are in OpenProject. Board import is the controller's job, and the boards are loaded by that logic. Without it, offering to import a board makes no sense, so boardKnown has to come out true when `m_settingsLogic` is null. I put that test last in the expression, after the empty-name check and `m_program.IsKnownBoard`. The confirm dialog then never appears without the logic, and ImportBoardDefinition is only called through a non-null pointer. The comment should say why an unattached project skips the import. In NewProjectFromDialog the touch-panel state is still read from `target()` before the dialog, but the reset on cancel happens only when the logic exists, because that setter belongs to the controller. The dialog itself is still shown through `m_dialogs` in both NewProjectFromDialog and EditSettings. EditSettings still compares display width and height from `target()` to decide whether to call ReloadImagePixels, whether or not the logic is attached.

Beyond this file, the header needs `m_program`, `m_settingsLogic`, the owned target with its `target()` and `editTarget()` accessors, SetTarget, SetPreviousLanguage and AttachSettingsLogic. The constructor has to stop wiring the controller. The destructor has to detach through the pointer. SettingsController::SetProject has to move the target between its own copy and the project. Other callers of the controller's target, such as the shipped-boards test, move to `controller.target()`. Any other `settings()` uses in the project probably need the same change, and I still need to check them.

Tests should pin down two things. First, a Project built from ProgramSettings alone can open a file that names an unlisted board without any confirm dialog, and can save, close and create a new project without crashing. Second, once a controller is attached, an unknown board still prompts for import. A test should also check that cancelling the new-project dialog with the logic attached still switches the touch panel back off, and that a display-size change made in EditSettings still reloads image pixels.